Some headers and sources still carry hand-aligned trailing comments and hand-wrapped argument lists. The project's automatic formatter lays these out differently, so every reformat run rewrites them and adds noise to unrelated reviews. The code should match what the formatter produces.

In this header, the `ResourceId` enumerators `Converter` and `Extractor` pad their trailing comments with extra spaces so they line up under the `EndFrameBitmap` comment. The same is true of `EncoderCmd` in `ToolSet`. The formatter configuration the project uses probably does not align trailing comments. It puts a single space before the `//`, so these lines get rewritten on every run. The alternative would be to change the formatter configuration to keep alignment. But other files already follow the single-space style, and changing the configuration would reflow far more code. So I accept the formatter's output as it is.

The same pass touches other files. It collapses the struct comments in the dialog, capture-server, recording and timing headers. It rewraps long calls to the column limit and reflows the nested ternary in `RunCaptured`. It also drops a stray blank line. None of this changes behaviour or enumerator values. The check is that the existing build and tests still pass and that a second formatter run changes nothing.